The command console's kdata, marketday and tradingdays commands make blocking HTTP calls on the caller's thread. A slow quote or calendar service therefore freezes whatever issued the command until the call returns or times out. These commands should answer later instead, on the same background worker that already fetches K-data, so the caller is never blocked. A kdata caller also needs to learn how its request ended: the bars, or nothing when it failed, was replaced by a newer request, or the client stopped. Depth updates should also say which code they belong to.

Today requestKDataAsync stores one pending KDataRequest under m_kData.lock, sets pending and wakes runKData. The worker hands each bar to barIntake, but the caller never learns when the request is finished or whether it failed. That is why the kdata command falls back to fetchKDataSync. The calendar commands call isMarketDay and tradingDaysBefore directly, so they block as well. depthIntake gets only a DepthRecord, and the sink cannot tell which code the levels belong to, even though the poller already checked chartShowsCode on that code.

I'll give requestKDataAsync an optional completion callback. It is called once on the K-data worker, after barIntake has had every bar, and receives either the bars or nullopt. The callback is stored next to m_request under the same lock. If a new request arrives while the old one is still pending, the old callback is moved out and called with nullopt, outside the lock, so the callback cannot deadlock against the client. The worker moves the callback out together with the request, runs the existing retry loop, and reports the bars of the first successful attempt or nullopt. For the calendar I'll add a generic job queue on the same worker: a deque of ServiceJobs guarded by m_kData.lock, plus an atomic jobs flag. pause has to wake on that flag as well as on stop and pending. I could have started a separate thread, but reusing the existing worker keeps one thread and gives the calls a simple order. The worker runs queued jobs only while no K-data request is pending, so a fresh chart request can go ahead of calendar calls. Each job receives a stopping predicate so a long call can give up early. Jobs still in the queue at stop are dropped without being run.

Edge cases: if the worker is not running yet, requestKDataAsync or runOnKDataWorker has to start it. A null job is ignored. If the stop cuts a request short, the callback still runs, with nullopt when no attempt succeeded. The command layer has to be updated to use answerLater and to answer with an empty bar list when a kdata request is replaced. The poller passes message.latest.code to depthIntake. A setSinks setter is added with a note that it must be called before the first request, because the worker threads read the sinks without a lock.

The test should check that the completion callback fires exactly once, after the bars, and carries the four bars. It should also check that a queued job runs on a thread other than the caller's.